The decode command hand-rolls its own parsing for one image path plus the `--pixels` and `--palette` options. Other image tools probably take arguments in the same shape. The decode command should accept exactly the same command lines and reject the same bad ones, but through one common parsing routine, so that every image tool behaves the same way.

Today decode_command walks argv by itself. If `--pixels` or `--palette` appears as the last argument with no value after it, it returns usage_error. Any other argument that starts with a dash and has more characters after it is also an error. The first bare argument becomes image_path, and a second bare argument is an error. A lone "-" counts as a positional argument, so that check is easy to get wrong if the loop is copied by hand. Other tools probably need the same loop, so I'm moving the logic into a shared parse_image_arguments in tools/image_arguments.h. It takes a table that maps option names to output pointers and returns false on any usage problem, including when no image path was given.

Making the helper table-driven keeps each caller to a single line and lets each tool choose its own options. Other commands that parse the same way should probably be switched over too. I still need to check where they are. Tests should cover these cases: a missing option value, an unknown dash option, a second positional argument, no image at all, a bare "-" accepted as the image, and options appearing before or after the path.